An importer that only overrides the trimmed-surface callback gets nothing useful from B-rep bodies today. The default brep callback is still a "not built yet" stub, and non-manifold bodies that carry non-manifold shells hit the same stub. Such importers should receive every face of a B-rep as its own trimmed surface, in order, with the body's colour. For a non-manifold body, the faces of its loose shells should follow the manifold members and pick up the body's attributes. If one face is rejected, importing should stop and report that face's error code.

Today the base importer's PassBrep does nothing except hit ZV_GEXA_NOT_BUILT_YET. PassNMTBrep already splits a non-manifold body into manifold copies and hands each one to PassBrep. When the body also has non-manifold shells, it stops at the same stub. Its comment says those shell faces are waiting on trimmed surfaces made from a store. An importer that only understands PassTrimmedSurface therefore can't receive B-rep geometry at all.

My plan is to make the default PassBrep ask the brep for its trimmed surfaces through MakeTrimmedSurfaces and pass each one in turn, stopping at the first non-OK result. PassNMTBrep then does the same for the faces of every non-manifold shell after the members have gone through. I don't want to walk faces and build surfaces inside the importer interface, because the brep and shell already know how to produce them. Decomposing in the base class also means every importer gets the fallback without duplicating the logic.

Ownership is the main trap. MakeTrimmedSurfaces fills a ZvStdVector of raw pointers, and the loop leaves early through ZV_CHECK as soon as a pass fails. So I want a small holder in an anonymous namespace that deletes every surface when it goes out of scope, and it should be non-copyable. That way surfaces that were passed and surfaces never reached are both freed on every exit path. A null brep should fail outright, and an empty face list should simply return ZV_OK.

For the shell faces of a non-manifold body, the body's attributes have to reach each surface, placed under the face's own attributes. I'll merge the two lists with MergeAttributeLists and install the result with ResetAttributes before checking the merge's return code. That way the merged chain is owned by the surface even on failure, and is probably released with it. The manifold members need no merge here, since PassNMTBrep already copies them with the body's attributes before PassBrep sees them. Whether MakeTrimmedSurfaces itself carries the brep's attributes onto each surface still needs a look. The cube test expects the body's colour on every face, so it has to.

The test file needs the trimmed-surface header and a recording importer. That importer overrides PassBrep to log the colour and then defers to the base, and overrides PassTrimmedSurface to log each face's colour and return 2319 at a chosen call number. Logging by the blue channel through FindColor keeps the expectations short.

Two tests should pin this down. The first builds a cube from six oriented faces and colours it 40. It expects one "brep 40" followed by six "face 40" entries. It then fails the third call, which is the second face, and checks that 2319 comes back and that exactly three calls were recorded, so no later face is passed. The second uses a fan non-manifold body with a member coloured 100, a three-face shell with mixed senses, and a body colour of 50. It expects the member's brep and its face in 100 first, then the three shell faces in 50. That fixes both the order and the attribute merge.